The table-driven virtual hardware does not tell listeners when the default input or output device changes, whether it is set by hand or the device holding a default is removed. A rate or setting change on a running device that fails to reopen can also leave the device in an undefined state. Listeners need accurate default-device notifications, and a failed restart needs a predictable recovery.

Right now setDefaultDevices just overwrites defaultInput and defaultOutput under the lock and reports nothing. removeDevice clears a default role the device held and reports only "livn" and "dev#". Anything tracking "dIn ", "dOut" or "sOut" therefore goes stale. I'll work out which roles actually changed while holding the lock, then report them after it is released, the same way deviceChanged and propertyChanged are already called outside it. A shared defaultsChanged(input, output) covers both paths. Here the system output follows the default output, so an output change reports "sOut" along with "dOut". Roles that did not change must not be reported.

The header's restartIfRunning takes only the device ID, which is not enough to fall back. I'm replacing it with restart, which takes the entry and a copy of the previous info. It reopens with the new settings, retries with the old ones if that fails, and leaves the device stopped if both fail. It returns the status of the first open so the setter can report the failure. setProperty will gather full property addresses through a rateChanges helper rather than bare IDs, and it needs to record whether the device died. Tests should check that each changed default is notified exactly once, and use a test hardware that refuses to open, to cover the fallback.